When a long captured output is turned into a PDF, pressing Ctrl+C while the text is being read does nothing until the reading is over. Measuring the longest line, counting the fewest pages or the rows, and walking the rows to draw them all run to the end of the text first. On a large capture that can be a noticeable wait. A Ctrl+C typed at any point in that reading should stop it promptly, before any file is written, just as it already stops other work. Reading the text while no key is pressed must behave as it does today.

Today the output-PDF readers LongestLine, FewestPages, RowCount and ForEachRow never look for Ctrl+C. The shared scan, scanned, adds each block to ShownLines straight through. The row builder's handOn hands each row to the visitor and bumps the count. A single block can be large, and a text can hold very many rows, so a key only takes effect after the whole pass. The manual's writer does check, but only once per man page entry in Generate. Pages and the moment before CloseFile go unchecked.

For the readers, I put Cancel::Check at every block in scanned. That covers LongestLine and FewestPages. A block is a small part of a second of work, so one look per block is enough. Inside handOn I check every RowsPerCheck rows, set to 256 in the header, rather than on every row. The look is cheap, but a fixed interval keeps both the cost and the latency easy to state, and it gives a bound a test can use. ForEachRow is documented as checking at every block too. For PDF making, a CheckMaking helper gets called at NewPage, at each footer page, and right before the file is closed. The per-entry Check in the manual's Generate loop then becomes redundant. Stopping before CloseFile means no file is touched. The SaySaved comment should say "written" rather than "made".

The test builds a text of three times RowsPerCheck styled lines under a pseudo-terminal console. For each reader it checks that nothing is thrown without a key. Then it types \x03, expects CancelledException, and after Cancel::Finish expects Acknowledge to be true. A second part types the key from inside the ForEachRow visitor at row 10. It checks that the throw arrives within typedAt plus RowsPerCheck rows, which pins down the promised latency.